When a pocket is entered from a TO point that lies within a quarter turn before the start of a first arc, the tool can come onto the arc's path at a foot that is clear and then walk round the rest of the path to reach the arc. If a corner of the contour stands into the pocket near that path, the walk cuts into the wall and the run stops with error 2069. In that case the TO point should be mirrored across the arc's centre so the entry comes onto the arc without the walk. Where the way round stays clear, or only a foot in a wall is being asked about, the TO point should stay where it is.

`MirrorToPointAcrossArcCentre` today gives up unless the TO point lies more than a quarter turn off the arc at both ends. It works out `sweep` and `at` as turns from the arc's start, and it returns false when `at <= sweep + 0.25 * kTwoPi` or `kTwoPi - at <= 0.25 * kTwoPi`. A point 80 degrees before the start of an arc swept 120 degrees therefore never reaches the way-round check. Yet the walk from its foot runs round the path's circle onto the arc, and it can pass through the wall of sides that reach into that circle. This is the 2069 case from the soak, where a pocket was entered 90 degrees before an R6.5 first arc.

I plan to split the early test in two. `farOffBothEnds` keeps the old meaning. A second condition marks a point within a quarter turn before where the walk comes onto the arc. That is the drawn start, or the end when the arc is walked `reversed`. The second condition is accepted only when `wayRound` is asked. Points on the arc itself (`at <= sweep`) still return false. I considered widening the window for both kinds of question. A foot-in-wall question for a point near the arc has no walk round to worry about, though, so the foot-alone branch now returns false unless `farOffBothEnds` holds. That keeps its behaviour as it was.

There is one edge case near the arc. If the foot falls past the inside corner of the paths at the joint before the arc, the entry is probably moved onto that corner. From there the walk has no way round, and that entry should stand. I want to run `KeepLeadOffInsideCorner` on a copy of the point and decline to mirror if it moves it. After that check, `RoundKeepsClear` decides as before. If the way round keeps clear, nothing changes. Otherwise the point goes to the mirrored spot `mx, my`.

The test should build a pocket whose first element is an R10 arc about the origin from 0 to 120 degrees, cut with radius 3, so the path's circle has radius 7. The last sides come to the arc's start from (14, -6.5) after a corner at (6.5, -6.5). That corner lies about 2.2 from the path at -45 degrees, less than the tool radius. The TO point sits 2 from the centre at -80 degrees. Three cases pin down the behaviour. With `wayRound` true the point is mirrored exactly through the centre. With `wayRound` false it is left alone. With the corner moved back to (9, -9), which keeps the way round clear, it also stays.